When a photo with no Exif data is geotagged, the new Exif data should carry the same pixel density that the JPEG's JFIF header already declares. When there is no usable JFIF density it should fall back to 72 dpi, so the two headers agree and viewers see a consistent resolution. The write path also needs to know exactly where the Exif data ends, whether it already exists or is being inserted.

JpegHead records the segments, the Exif segment's index when there is one, and exifInsertOffset for where a new segment belongs. It offers nothing that reads the JFIF APP0 payload. Callers that want "everything after Exif" must also branch on exifIndex themselves. I am adding exifEnd: the existing segment's offset plus its size, or the insert offset when there is none. The writer can then slice the head at one point and work out how many file bytes follow. Beside it goes jfifDensity. It walks the segments for an APP0 of at least 16 bytes whose payload starts with "JFIF\0", then reads the units byte at 11 and the big-endian X and Y at 12 and 14.

JFIF units 0, 1 and 2 map to Exif's 1, 2 and 3 by adding one. I return nothing when units exceeds 2 or either density is zero, so the caller falls back to its default rather than writing nonsense. Only the first JFIF APP0 counts. Tests should pin down three cases: a JFIF header in dots per centimetre gives unit 3 with its densities, a zero density gives nothing, and a file without JFIF gives nothing. Probably the existing-photo tests, including the multi-picture ones, also need to confirm the bytes after the Exif segment stay intact.